The invoice benchmark only times recalculation of a table that has already been calculated once. Every result cell already holds its text and every input has already been read as a number. That is the cost of an edit. It is not the cost of the first calculation after rows are imported, where every result cell is empty and every input is read for the first time. I want that first run over 1,000 and 10,000 fresh rows timed as well, with its median printed beside the warm driver's. Otherwise the import case can slow down without anyone seeing it.

Today `runDriver` loads the sample sheet and fills table 0 with generated goods rows through `SetDataRows`. It calls `Recalculate` once, checks that cell (0, 8, 1) is filled and that `Total()` is positive, and then times further `Recalculate` calls. Every timed run therefore starts from a table the driver has already written and read. The per-cell work of a first pass never shows in the numbers: turning empty result cells into text, and reading input texts into numbers for the first time. That work is probably where the table-side changes going in with this one matter most, such as writing a number together with its text and the shortcut for empty texts.

I add a second benchmark, `runDriverOnNewRows`, with the same arguments, unit and 10 repetitions. It first needs the same rows as `runDriver`, so I pull the row generation into a small `goodsRows(rows)` helper. That way both benchmarks feed the driver identical data and their ratio means something. The helper builds the list once outside the loop, so building the strings stays out of the timed part.

For each iteration, I want to time only the calculation, not the import. Setting the rows would normally start a run of its own. So I wrap it in `beginBatch`/`endBatch`. I call `PauseTiming` before the batch opens and the rows are set, and `ResumeTiming` just before `endBatch`, whose single run is the one measured. I could instead set the rows and then call `Recalculate` explicitly. But the batch end is the path an import actually takes, and it guarantees that exactly one run is counted. Pausing and resuming has its own overhead per iteration. At millisecond scale over 1,000 rows and more, that should be negligible.

One point still needs a look: whether `SetDataRows` with the same data really leaves the result cells empty again and forgets the cached input numbers. If it keeps cells that are unchanged, later iterations would quietly measure the warm path. The comment on the benchmark states the intended condition, and I should confirm it holds.

The sanity check has to move after the loop, since nothing has been calculated before the first iteration. It skips with the same message if cell (0, 8, 1) is empty or the total is not positive. If the sheet fails to load, the benchmark skips early, as `runDriver` does. In `main`, after printing the driver-to-loops line for a row count, I look up the new median under the name `runDriverOnNewRows/<rows>/repeats:10`. I print it only if it is found, together with its ratio to the warm driver median. That way a filtered run that leaves the new benchmark out still prints the other lines. The header comment gets a mention of the new run.

There is no unit test for the benchmark itself. The post-loop check is what pins down that the fresh run really calculates the goods. Correctness of numbers written together with their text is pinned elsewhere, by the grid test comparing a handed number against the same text read back. That test covers cell text, exactness, column sum and footer text.